Inside a file's own write transaction, locking a found record still re-reads it to check whether it moved. Changing a record the connection itself has locked can also fail with kRecordLocked. Within a transaction, a record found should lock at once, and a record this connection already locks should be changeable without a locked error.

In LockFound, once the lock is taken and `held` is false, the code re-reads the record at `pos` into a thread-local buffer. It treats kInvalidRecordAddress or a changed image as the record having moved. That check exists because someone else could have committed between the find and the lock. While `f.inWrite()` is true, though, nobody else commits the file or settles a dead commit in it until the transaction ends. So the record found is already the newest state, and the re-read only costs time. I return kOk when either `held` or `inWrite()` is true, and I leave a comment saying why it is sound.

OtherHolderOf asks the lock table whether the record byte is HeldElsewhere. I add a check of ConnHolds first, because this connection's own lock rules out any other holder; the fix stays inside this function and leaves the lock table untouched. Tests should lock a record and then update or delete it on the same connection, expecting no kRecordLocked. They should also find and lock inside a write transaction and get kOk.